The navigation controller still has its own private description of an own-ship update. The tracking side now publishes one shared own-ship record with a flag for whether the fix is valid. We want the controller to read that record, and to treat a position as current only when the fix is valid, so a stale or invalid fix cannot drive leg values, off-course alarms or arrivals. While doing this, the spoken off-course and waypoint alerts should no longer be cut short when waypoint names or distance text are long.

At the moment `CNavController::Update` takes the `OwnShipInput` struct declared in its own header. That struct has `position`, `cogDeg` and `sogKnots`. The controller sets `positionCurrent_` from `position.has_value()` alone and carries on whenever a position is present. The shared record from tracking uses `cogDegrees` and adds `fixValid`. So I drop the local struct, include the shared header, and read `cogDegrees`. I also make `positionCurrent_` require both a position and `fixValid`, and return early on `positionCurrent_` rather than on the optional. A reported position without a valid fix then behaves like no position at all. The header comment on `Update` should say this.

Some edge cases need care. Course and speed are still stored before the early return, so the status page keeps those values during a fix dropout. `lastPosition_` is not touched on an invalid update, so arrival and passing checks compare the next valid fix against the last valid one, not against a rejected sample.

The alerts currently go through a local `Printf` helper that formats into a 256-byte buffer. Long text would be silently truncated, and the helper only accepts exactly two strings. Plain `std::string` concatenation removes the limit and the helper, and the spoken text keeps the same words. I keep both the "Alert. … off course! Steer …." phrasing and the arrived/passed wording as they are.

Tests should check three things. First, an update with a position but an invalid fix leaves the controller not position-current and raises no off-course alarm or arrival. Second, a later valid fix still detects crossing against the earlier valid one. Third, a very long waypoint name reaches the announcer in full.